The tool does not know when nats-server would reject a user JWT because of a revocation. nats-server refuses a JWT when the entry for its key, or the "*" entry, is dated at or after the JWT's issue time. The tool needs the same rule so it can tell a user is revoked. It also needs to report which entry causes the refusal, so the editor can re-revoke a user whose JWT it reissues.

At present the account claims code can list revocations as sorted key/time pairs. Revocations orders them by key bytes, so "A" comes before "a", which comes before "b". Nothing decides whether a given user JWT is actually refused. The user editor needs that answer. When it saves a revoked user, the JWT gets a new issue time, and any revocation entry older than that time stops applying. So the editor has to detect revocation the same way the server does, and then append a fresh revocation step.

I am adding RevokedBy. It takes the revocation map, the user's public key and the JWT's issue time, and returns the entry that applies as an optional Revocation. The comparison must be inclusive: an entry in the same second as the issue time still revokes. A "*" entry covers every user. An entry for some other key never matches. When both the key's own entry and "*" apply, I return the own entry first. When the own entry is older than the issue time but "*" is not, I return the "*" entry. Returning the entry rather than a bool lets callers compare its time with IssuedAt. There is probably also an overload that takes a User, which the editor test calls.

The table test should cover these cases: no entries, own entry after the issue, own entry in the same second, own entry one second older, another key's entry, "*" at the issue time and "*" one second before it, a stale own entry with "*" holding, and an own entry holding alongside a later "*". It also needs the <map> and <optional> includes.